The UI classes, including ProgressStrip and Form1, live in the global namespace, while the model types they use sit in mirubena. That split forces a mirubena:: prefix on nearly every line, and it is easy to get wrong. The widgets should belong to the same namespace as the rest of the application. That keeps the code uniform and readable and keeps the global namespace clean. Behaviour must not change.

ProgressStrip is declared globally, and its header forward-declares CountMode inside a small mirubena block that closes right away. In the implementation, drawLevelLines, climb and the frame lambda all spell out mirubena::CountMode, mirubena::progressLevel, mirubena::climbColumns and mirubena::climbColumnsDrawn. Form1 has the same pattern across its header and source files. The cleanest fix is to wrap each header's class and each source file's definitions in namespace mirubena, then drop the now-redundant qualifiers. A using-directive in each .cpp would only hide the prefixes and would leave the classes themselves global. Qt classes such as QGroupBox and QTimer must still be forward-declared outside the namespace, or they would name new mirubena types.

In this file I open the namespace after the includes and close it at the end. The anonymous namespace holding FrameMilliseconds then nests inside it, which is harmless. The member definitions must match the header, which now also sits in mirubena. Other users of ProgressStrip and Form1 outside the namespace, such as main or tests, probably need qualifying or a using declaration, so that needs checking. Qt's moc output follows the namespace automatically. No behaviour changes, so the test to pin down is that everything still builds and that the existing climb tests, including the zero-duration path that draws all columns at once, still pass.